The screen grid's size, 8 columns by 6 rows, is hard-coded in more than one place, away from the screen record that defines the 48 tiles. Reading a file into lines is also written out by hand in several places. I want one source for each, so the map format and the tile layout can't drift apart.

This map file code sets kGridColumns to 8 and kGridRows to 6 as its own literals. The tile drawing code has its own kGridColumns of 8. ScreenRecord only knows kTileCount of 48. I'll add kTileColumns and kTileRows to ScreenRecord, with rows derived as kTileCount / kTileColumns so the product always matches the tile count. Both files will then take their grid constants from it. That means including rom/ScreenRecord.h here, and kMapLines keeps its value of 2 + 48.

SplitLines loops over a TextLineReader to collect lines, and the T/P/I/E loader has a LineCount helper that runs the same loop only to count. I'll put one ReadAllLines beside TextLineReader, which needs <vector> in that header. SplitLines will assign from it, and the loader will use its size, so LineCount goes away. A slightly bigger vector in the loader is fine. Tests should check that empty input, a trailing newline and CRLF text split exactly as before. They should also check that a short T/P/I/E file still reports the same line count in its error.